The "Skupina" field on the TFsest5 report form lets the user restrict the report to a group, but nothing records that filter in a readable form. A printed report should say which group it was limited to, for example "skupina ZEL", so a reader can tell it is a partial listing. The other report forms should behave the same way.

Today TFsest5 registers suiEdit1, the ten-character "S&kupina" line edit, through the plain addField helper. That only puts the widget on the form, so whatever group the user types is never described anywhere as an active filter. The sibling form TFsest1 is getting the same treatment for its group and JKP fields, and TFsest3 and TFsest4 give their document-kind and payment radio groups filter labels. So I am adding a form-level way to describe filters, and I want TFsest5 to use it instead of special handling inside the form.

My fix is to switch the registration to addFilterField, which takes a description template "skupina %1" with the entered text in place of %1. I keep the wording identical to TFsest1's group field so the two forms describe the same filter the same way. I still need to check how an empty edit is handled: it should probably add no description at all, so that an unfiltered report does not say "skupina " with nothing after it. A test should fill in the group, run the report, and check that the filter text appears. It should also leave the field blank and check that no text appears.